The picture query handler always works out a picture's full geometry: the content bounds relative to its frame, plus scale, rotation and skew. It does this even though most senders only want to know whether an item is a merged picture, and whether pictures are still pending. Each of these queries pays for two spread-bounds lookups and a transform lookup whose results nobody reads. The query should reply exactly as it does now, but the geometry should be computed only when the sender has asked for those fields.

Today PictureQuery builds UIDRefs for both the frame and the content. It then writes the content's class at 600. Next it computes the content's spread bounds, offsets them by the frame's top-left and stores them at 608. After that it fetches ITransformValues and writes scale X, scale Y, rotation and skew at 616 through 640. Last it writes the pending-pictures flag at 648 and answers. The bounds and transform work runs on every call. That is wasted when the sender passes no slot for those fields, and that is the common case.

The block already has a notion of optional outputs. Out<T>(block, offset) gives a pointer when the sender supplied that field and nullptr when it did not, so I can gate the work on it. For the rectangle I write through the Out pointer directly. I also build the frame UIDRef inside that branch, since nothing else uses it. The four transform fields share a single interface lookup. I test whether any of the four is requested, and if so I keep the existing Put calls. That keeps the 1.0/0.0 fallbacks when the transform interface is missing, and it keeps Put's behaviour toward fields the sender did not provide; I would want to confirm that Put quietly skips an absent field. The class at 600 and the flag at 648 stay unconditional because they are cheap.

Tests should cover two cases. With all fields supplied, the results must match the current ones, including the frame-relative offset and the defaults when there is no transform. With only 600 and 648 supplied, the reply must still be right and the unrequested slots left alone. A sender that asks for only some of 616–640 should still get correct values in those.